When a host store into an index of 2 or more on a logic gate has to create missing input pins and memory runs out partway, the store already answers -1 and sends nothing. But any input pins it managed to create stay behind in the pin map. The store should change nothing on failure: only the pins that existed before remain. A recompute afterwards should then give the same output as before, and later stores should still be able to complete the gate.

Today storePinValue calls createInputPinsUpTo inside a try. On bad_alloc it simply returns MP_FAIL. Each pin that createInputPinsUpTo finished has already been pushed onto extraPins and registered, so a failure while making pin 6 can leave pins 4 and 5 in the map. The existing test accepts this: it allows four to six indexes as long as they are contiguous. I want the failure to be all-or-nothing, so the gate's state does not depend on which allocation happened to fail.

The approach is to record extraPins.size() before the call and, in the catch, remove every input from that position on, the last made first. Each one gets unregistered from the pin map, popped off, and then extraPinCount is reset. I would do the rollback here, not try to pre-reserve everything inside createInputPinsUpTo, because the undo only frees memory. It can be noexcept and still holds while memory stays exhausted. Unregistering by extraPins.size() + 1 assumes extra pin k sits at index k+1, which probably matches how createInputPinsUpTo numbers them; that needs a check. The doc comment on storePinValue should mention the out-of-memory case.

The test should then require pinIndexes() to equal exactly indexesUpTo(3). Firing pin 1's handler should succeed. The output should still show one send, with lastOutput 1, before the later stores complete the gate.